The alarms list goes stale when the group's events keep flowing while the alarm list's own events have stopped, for example after the computer wakes from sleep. Opening the panel or the Alarms window then shows an old list. Each opening should read the list again until the list's own events are heard once more.

Today `opened()` reads the list only when `m_eventsFlowing` is false or nothing has been read yet. `readAgain()` is inline and just calls `read()` once. `m_eventsFlowing` describes the group's events, though. After a wake, or when events were missed, the group's events can come back while the alarms' events still do not arrive. Opening the panel then trusts a list nothing is keeping current. I am adding a separate flag, `m_alarmEventsHeard`. `apply()` sets it whenever the players report a version, and `readAgain()` clears it, so `readAgain()` moves out of line. `forget()` clears it too, because another household has not been heard yet. `opened()` reads whenever the flag is false. I am keeping this apart from `followEvents` because that flag is set from group state, not from the alarm list's events.

Since a wake also means the next-alarm timer slept, both `readAgain()` and `apply()` should call `updateNext()`. A test should check these steps. After `readAgain()`, each `opened()` reads even with events flowing. After one `apply()`, further openings with events flowing stop reading. After `forget()`, openings read again.